When no calibration standard shows a signal for a channel, the element content results still report that channel, showing a content of 0 and a detection limit of 0. That reads as a real measurement. Those columns should stay empty and carry a short note saying there was no standard signal, so users are not misled.

Right now CalculateElementContents fills every channel's columns in the summary blocks (value, uncertainty and LOD rows, each starting at g.summaryValueRow, g.summaryUncertRow and g.summaryLODRow) and in the per-analysis block that starts at row 11. It then runs the optional inclusion and feStep passes. A channel with no calibration signal comes out as zeros. Patching this inside each step would scatter the same check across several places. Instead, once everything is written, I go over the channels the calibration side reports as uncalibrated and blank their columns there. That also catches anything the inclusion or Fe steps wrote.

For each such channel I clear the g.N cells under each summary header row and write the no-signal note into the header row just above them. I skip a block when its start row is 1 or less, because then there is no row above to hold the note. I also clear the per-analysis rows 11 through g.N+10. The calibration module has to expose the list of uncalibrated channels and the note text. A test should use a standard set where one channel has no signal and check that its cells are empty and the note appears in each header, while calibrated channels are unchanged.